The unit tests for the trace line and its writer, and several game-logic suites beside them, restate detail after detail of the game's behaviour: the exact text of a known state, the start value of every variable after a reset, shot slot order, scoring, enemy placement and flight. Every small change to the trace format or to a rule means editing the same facts in several places. I want these suites cut down so that each keeps only the checks it alone can make, such as the real-number formatting contract, and the tests stay easy to keep in step with the game.

Today this file holds four kinds of test. One builds a full `GameVariables` by hand in `KnownState` and compares `AppendTraceLine` output against one long literal string: every field name, its order, and how shots, enemies and explosions are laid out. Another checks that empty shot and explosion tables print as empty arrays. A third drives a `TraceWriter` over a temporary file and counts explosion sounds per pass. It uses a `HeadlessGame`, the fixture's half-second explosion and 30 calls to `FrameShown`. The only test that checks something no other code can is `RealsReadTheSameWithoutStdToChars`, which holds `AppendShortest` to `std::to_chars` for doubles and floats.

The trouble is that the known-state literal pins the whole line at once. Renaming a field, reordering one, or changing how a table prints breaks it, and so does any change to `GameVariables`. The sound-count test depends on fixture timing and on the sound stub's notion of "still playing". The other suites have the same pattern. The reset test lists some twenty expected values. `FireShot` tests walk 62 shots to pin slot order. Enemy flight tests fix frames 129 and 256. These values probably also show up in whatever traces of whole runs the project compares, so keeping them here as well means writing each fact twice.

I considered trimming the known-state test to a few fields, or rebuilding it from a table. Either way it would still restate the format and still need edits with every change to it. I would rather delete the trace-line and writer tests outright. I keep the shortest-real check, which tests a contract that is not a game rule: reals written without `std::to_chars` must read back as the same text. The `ExpectShortestAsToChars` template and its call sites stay as they are inside the anonymous namespace.

In the start-up suite I do not drop the reset test entirely. I narrow it to the part of the contract that callers rely on. `ResetGame` leaves `Running` false and does not touch `GameState`, because start-up and restart each decide what screen comes next. I rename it to say so and add a short comment. The display and sound bring-up order test goes, and `ReleasingTheMediaLeavesNothingOfSdlBehind` stays. In the shot suite I remove the `FireShot` tests and the multi-hit scoring, right-edge and explosion-sound cases. `MoveShots`, the 64-bit score test and the touching-boxes test stay. In the enemy suite the placement and flight tests go. The wave-table test stays, with its throws for -1 and 361.

With these tests gone, some includes and helpers probably become unused. The `Written` helper goes with the writer test. I still need to check whether `<cstdio>`, the headless-game header, the trace writer header or the sound buffer accessors are still needed here. The same goes for `Wave` in the enemy file and `FireAndFindSlot`, `PutEnemy` and `PlaceEnemy` in the others. Leftover unused helpers in an anonymous namespace may warn, and with warnings as errors they would break the build.

What remains should pin down what each file alone owns. Here that means `AppendShortest` agreeing with `std::to_chars` on the listed edge values and the random sample, in both precisions. For the reset it means `Running` false and an untouched `GameState`. I will make sure every remaining suite still builds and passes, and that nothing else in the tree still calls the deleted helpers.